Custom transition animators get their transition context only as a reference that dies when `animateTransition` returns. Because of that, an animator that finishes later, after an animation or a delay, has nothing valid to call `completeTransition` on. Animators should be able to hold the context until they complete. The being-presented state should also stay true through the did-appear callback.

Right now `presentViewController` and `dismissPresented` build a `TransitionContext` on the stack and pass it by reference to `animateTransition`. Once that call returns, the context is destroyed, so a truly asynchronous animator has nothing it can legally keep. The completion path also always posts `onComplete` to the main run loop, even when completion arrives on a later turn. I could have the controller keep the context alive itself. Handing out a `shared_ptr` is simpler: ownership goes to whoever needs it. So the interface takes `const std::shared_ptr<ViewControllerContextTransitioning>&`, and the header comment says animators keep a copy until they complete. This breaks every existing animator's signature, and those animators will need a look. Deferring only matters while `animateTransition` is still running, so I'll track that with a starting flag and call `onComplete` directly otherwise.

`finishPresentation` clears `m_beingPresented` before `endAppearanceTransition`. That means `viewDidAppear` sees false, so I'm moving the reset to after it. The cancelled branch still clears it early. Tests should pin down four things: an animator that stores the context and completes on a later turn; synchronous completion still being deferred; `isBeingPresented()` being true inside `viewDidAppear`; and the cancelled presentation path.